The beat detector and physconv need tests for three cases they may get wrong. When an ECG lead comes back after a flat stretch on a raised baseline that settles slowly, the filter ringing from that return must not become a beat. At 250 Hz each R peak must be placed where the complex actually peaks, between samples, not snapped to the nearest sample. And physconv must store each beat on the grid sample nearest its R peak, not the one below. Errors here quietly shift or add beats in the stored recordings.

The synthetic ECG helper, `ecg_beat`, builds a sinus beat inside an inline lambda. It sums Gaussians for the P, Q, R, S and T waves, and `s = sqrt(min(rr, 1.2))` shortens the QT interval. Two of the new checks need to know where that complex really peaks. The Q and S Gaussians sit close to the R wave and pull the maximum slightly off the R centre, so the R centre itself is the wrong answer. I will move the lambda body into a free function, `sinus_complex(u, s)`, with exactly the same terms. `ecg_beat` then calls it, and the tests can search it directly. The search steps u from −2 ms to +2 ms in 1e-7 s and keeps the maximum. That is crude, but it is exact enough for a tolerance of a tenth of a sample.

For the lead-off case, I generate 50 s of sinus rhythm at rr 0.8 s, at both 250 Hz and 500 Hz. Between 20 s and 28 s the signal becomes near-silent noise. From 28 s it returns with an offset that ramps up to 0.8 over 20 ms and then decays with a 0.3 s time constant. The band-pass filter will still ring from that step when the flat stretch ends, and its energy can look like a QRS complex. The test asserts three things. There is exactly one untrustworthy stretch and its reason is "flat". That stretch ends within 0.25 s of 28 s. Every beat outside 20–28 s is found within 5 ms, with nothing extra. Checking the beat count before the per-beat comparison, and printing `b.times` on failure, makes a spurious beat easy to see.

For sub-sample placement, I place R centres at 250 Hz a fixed fraction past a whole sample, cycling 0.3, 0.5, −0.4, 0.65 and −0.3, so none sits near a sample. Noise is kept small (σ 0.002). Each detected time must match the centre plus the searched peak offset within 0.1/fs. Snapping to the nearest sample would miss by at least 0.3 samples, so this pins real interpolation.

The physconv case goes end to end through the program. I write a TSV at 250 Hz starting at −5 s, with an ECG column, a sinusoidal respiration column and a zero trigger column, plus its JSON sidecar. I run `PROGRAM_PHYSCONV` with `-p a -k ecg`. The R peaks are built to land 0.3 to 0.7 of a grid step past a grid sample of `profile_a.Tcard`, measured from the recording's first sample. Rounding down would then move every other beat. I read `rec.phys` back through `fmri::split_recording` and compare `sec.triggers` with `llround` of each grid position.

Beats near either end of the grid may be trimmed. Going by the test comment, the 65 s grid is 6500 samples, so I compare only positions from 50 up to but excluding 6450. This needs `physio.h` for the parsing and `support.h` for `TempDir`, `write_file`, `run` and `read_file`. Whether `<cstdio>` and `<string>` already come in for `snprintf` and `std::string` still needs a look, and `pi` and `kCut` should already be defined in this file.

These tests only pin behaviour. If the detector or physconv currently fails any of them, the fix belongs in their own sources, not here. The refactor of `ecg_beat` must not alter the generated waveform, so the existing tests that rely on it keep their meaning.